The window's text commands (generate, insert argument or addition, substitute, quotation, clear, select all, save, load, cut, copy, paste) cannot be driven by the window tests. They reach straight for real file dialogs, the system clipboard and keyboard layout switching, so a test would block on a dialog or change the machine's layout. Only message boxes can be faked today. Tests need to answer file dialogs from a queue, including a user cancel. They also need to see each layout switch and each clipboard write in order, so the Russian-layout-before-copy behaviour can be pinned down.

Today the form's desktop bundle carries only a message-box pointer. When it is null, the constructor makes its own QtMessageBoxes in a unique_ptr. I'm adding file dialogs, a clipboard and keyboard layouts to the bundle. Repeating that owned-pointer pattern four times would clutter the form, so the form will own one private struct holding all the real services. A small helper will fill each null slot from it, and the form will then always call through its desktop copy.

This test helper header gets the matching fakes. FakeFileDialogs takes answers from a queue and records whether "save" or "open" was asked. An empty answer, or an empty queue, means the user cancels, so it returns nullopt. That way a test can cover cancelling without any special flag. FakeLayouts keeps only the active layout, starting as "us". It logs each switch to a shared event list, which it holds by reference, so the list must outlive it. The fixture declares events before layouts for that reason. RecordingClipboard derives from the real QtClipboard rather than faking it. Reads and writes still really go through the system clipboard, which tests clear in init. Every write also logs "write under" plus the active layout into the same list. One interleaved list is what lets a test check ordering, for example that copy switches to Russian before writing and restores afterwards. I still need to check the real command code for that behaviour.

The tests should check a few things. The dialog kinds and order should match the command. A cancelled save or load should write or change nothing. Cut, copy and paste should act on the active editor even when the focus is elsewhere. The events list should show the expected sequence of switches and writes.